Port-state requests sent over the Unix-socket peer link can only name a whole port. A loop found on a single VLAN therefore cannot be blocked or unblocked on just that VLAN of the port. The request needs to carry the VLAN it concerns, with the whole port as the default. The test peer should report that VLAN too, so the behaviour can be checked end to end.

Today nsm_unix_port_state writes a port-state frame as flags, then a u16 that is always 0, then a u32 ifindex. nsm_unix_read_port_state reads that middle u16 and discards it. The wire layout already has room for a VLAN, so I can carry the VID in that slot with no change to the frame size or to what readers accept. I am adding an optional vid parameter that defaults to 0 on the encoder and an optional vid pointer that defaults to nullptr on the reader. That keeps every existing caller compiling and meaning "whole port". A VLAN of 0 means the request covers the entire port.

The unix backend gains send_vlan_state alongside send_port_state. Both share one send path so the no-peer warning and the send logic stay in one place. The test peer's request queue grows to ifindex, flags and vid. wait-request prints " vlan VID" only when the vid is nonzero, so existing scripted expectations still match. The new test encodes NSM_PORT_STATE_VLAN_BLOCK for interface 5 and VLAN 20, and checks that the frame reads back as flags 0x10, ifindex 5 and vid 20. It also checks that the same bytes under another frame type, or with one byte missing, are rejected with -1.